The size checker cannot reach anything that needs a login or cookies. Servers behind basic auth or a session cookie answer with a login page or an error, not the real size. Users want curl-like --user, --netrc, --netrc-optional, --netrc-file and --cookie options. A login must not leak to whatever host a redirect points to.

Today the options struct that `InternetSession` is built from holds only timeouts, certificate checks and a CA file. Nothing carries a login or cookies to curl, so every request goes out bare. I am adding four members. `login` is given to `CURLOPT_USERPWD`. curl keeps that for the first host, port and scheme and does not follow a redirect with it. When the address names its own user, `GiveLogins` clears it, so the address wins as it does for FTP. `netrcFile` names a file that was already found fit at parse time, because curl reads it again for each request. Cookies split in two. Cookie-file lines go to curl's cookie engine, which matches host and path. Inline "NAME=VALUE" text goes only to each request's own host.

The cookie lines sit behind a `shared_ptr<const vector>` so that every query in a list sends the same jar without copying it. That is why `<memory>` is now included. The CLI side has to parse these options, ask for a password when none is given, and blank passwords in argv. Tests should check three things. A redirect to another host carries neither the login nor the inline cookies. An address's own user overrides --user. An IPv6 literal matches cookies without its brackets.